The start-up code that opens the game window by the "Video Mode" setting can only be reached from inside start-up, because it reads the mode list straight from the start-up state. That means it cannot be exercised on its own with a chosen mode list. It also trusts that every listed mode name has a matching size. If the sizes fall short, for example with an empty or partial list, choosing a fullscreen mode reads past the end of the list. I want the window opening to work with any mode list handed to it, with its behaviour documented where it is declared. A mode without a size should never read out of range.

Right now `open_game_window()` sits in the anonymous namespace and takes its modes from `g_startup.video_modes`. It looks up `gs.video_mode` among `modes.names` and falls back to `VIDEO_MODE_DEFAULT_FULLSCREEN` when nothing matches. For any mode other than `VIDEO_MODE_WINDOWED` it indexes `modes.sizes[mode]` without checking the index and opens a fullscreen window at that size. The windowed path opens at `gs.window_width` by `gs.window_height`. If that fails and a display exists, it retries at 640x480 and writes that size back into the settings, unless the size was already 640x480. The problem is that `names` and `sizes` are separate vectors. Nothing in this function ties their lengths together, and even the default index 0 is read from `sizes` when the list is empty.

My plan is to move the function out to namespace scope next to `build_video_mode_list` and have it take the `VideoModeList` by const reference. The caller in `kestrail_main` will pass `g_startup.video_modes`, so start-up behaves the same. I'd rather take the list as a parameter than expose `g_startup`. That keeps the start-up state private, and a test can build whatever list it likes. The old comment above the function moves into the header as the declaration's documentation. It now also says that a false return means `last_error()` explains why.

For the out-of-range case I'll guard the index with `mode < (int)modes.sizes.size()` and use a value-initialised `FrameSize{}` otherwise. That is probably a zero size. What `window_open` does with a zero-sized fullscreen request still needs a look: it may take the desktop size, or it may fail cleanly with an error. Either is better than reading past the vector. I'm leaving the windowed fallback alone, including the 640x480 write-back. The unchecked `window_list_display_modes()[0]` read also stays as it is, since it belongs to that path and not to the mode list.

A test should pin down several cases. First, a name that matches no entry selects the default fullscreen mode. Second, a list whose `names` outnumber its `sizes` opens fullscreen with the empty size rather than reading out of range. Third, a windowed mode uses the configured size. Fourth, a refused windowed size leads to a 640x480 retry and leaves `gs.window_width` and `gs.window_height` at 640 and 480. Fifth, when the configured size is already 640x480, a refusal returns false without a retry. Those tests will probably need a way to control what `window_open` returns.